The controls' stock members cover only BackColor, ForeColor, Enabled and hWnd. A container that reads or sets the stock Font object by its dispatch id finds nothing there. It can only use the separate FontName, FontSize and style properties. The stock Font property should be available on the calendar and spin controls, and it should carry the family, the size and the four styles as one value.

The stock-member helper builds BackColor, ForeColor, Enabled and hWnd from ControlBase state. The font, though, lives only in the separate name, size and four flag setters, which each control exposes as its own members. There is no VarType that can carry a whole font, so the dispatch layer has nothing to coerce a font object into. I plan to add a Font entry to VarType that travels as a QVariant holding a QFont, and coerce will reject anything else as a mismatch. On ControlBase, a getter assembles a QFont from the name, size and flags, and a setter splits one back out through the existing setters so the usual font-change handling runs.

Two edge cases matter. A QFont with no point size should leave the stored size alone. A zero stored size should not be forced onto the font. Each class description's member list now has Font between ForeColor and Enabled, so those test expectations change. A shared test should set the font by dispatch id on both controls and check that the family, size and styles come back intact.